Create on the Configuration page's profile box accepts any typed name. A character with no single-byte form is stored as "?", so the profile ends up under a garbled name that may match and overwrite another profile. Create should refuse names it cannot store exactly as typed.

The window's texts are single-byte, and `latin1` converts through `toLatin1`, which turns any character above 0xFF into "?". Create gets the name through that conversion and never checks it. I want a shared helper, `fitsSingleByte`, declared next to `latin1`, that checks the `QString` directly: every `QChar` must be at or below 0xFF. Looking for "?" in the converted string would wrongly reject a question mark the user really typed. An empty string passes trivially, but Create rejects blank names before this check anyway. `namedEntryPosition` now lives in the profile-box file's anonymous namespace. The handlers are moving to `ConfigurationPageHandlers`, so I am declaring it here as well, with its comment explaining why the name counts over the box's stale selection.

Tests should cover these cases. `fitsSingleByte` is true for "é" and for "" and false for "€". `namedEntryPosition` matches exactly and case-sensitively, returns -1 for a name that differs only in case or is not listed, and ignores whatever entry is selected.